The AnnData readers still hand out and take plain standard vectors of numbers. That covers the integer offsets and indices of sparse matrices, the scattered sparse columns, the csr scan results and the float32 expression columns. Elsewhere, the element buffers that come back from zarr range and subset reads, and the ones that packed lists are built from, probably now use the project's common element container. Because the types differ, values read from storage cannot be handed straight to these readers or returned from them. These readers should use the same container end to end, with no conversion or copy at the seams.

Today this header is written in terms of std::vector throughout. The variant inside IntArray holds std::vector of each of the eight integer widths, from uint8 to int64. The templated IntArray constructor takes std::vector<T>, and get_if returns a pointer to std::vector<T>. scatter_column builds a std::vector<V> of `length` zeros and fills it through scatter_into, which writes into a std::vector<V>&. read_csr_column_values, CsrColumnWalk::column, read_matrix_column_f32 and read_dense_column_f32 all produce std::vector results, float for the last three.

The trouble is at the seams. In the implementation, read_ints takes what array.read_range<T> returns and wraps it in an IntArray. read_dense_subset takes what read_subset<T> returns and passes it to as_floats. The tests build packed lists from the project's Elements<T>. They also widen text_of to accept std::vector<T, A>, so Elements is probably a std::vector with a non-default allocator. If so, a std::vector<T> and an Elements<T> are unrelated types. Every handoff between a zarr read and these readers would need an element-by-element copy, or it would simply not compile. For offsets and indices in the millions, that copy is exactly the cost I want to avoid.

I could keep std::vector in these signatures and convert at the call sites. That scatters conversions around and doubles peak memory on large columns. I could also make the readers generic over the allocator, but that spreads template parameters through coroutine signatures for no gain, since one container type is wanted. So I change the types directly. The Storage variant holds Elements of each width, the constructor and get_if follow it, and scatter_into, scatter_column and the column readers return and take Elements. The behaviour stays as it is. scatter_column still makes `length` copies of V{} and delegates to scatter_into. scatter_into still walks min(rows.size(), values.size()) entries and keeps its checks for negative or out-of-range rows. size() and visit are written against the variant generically, so they need no change.

On edge cases, get_if now answers only for Elements<T>. Any caller that asked for a std::vector<T> pointer has to change, or it will not compile. That is worth a search. The visitors passed to IntArray::visit deduce their element type through something like Elem<decltype(rows)> and hand the container to span parameters. That should still work if Elem reads value_type and the container converts to std::span<const I>, but I need to check it. A vector with a custom allocator still converts to a span, so scatter_into<T, Elem<...>> calls with `entries` should compile unchanged.

Other code has to move with this. The definitions of read_dense_column_f32, read_matrix_column_f32 and read_csr_column_values need their return types and locals updated. zeroed_column and as_floats probably have to return Elements too, and CsrColumnWalk's implementation must match its new column signature. Callers outside this module that store the float columns in std::vector need a look. The tests that print or compare these results need helpers that accept any allocator, as text_of now does.

A test should pin down that scatter_column still gives zeros where no entry lands and the stored value where one does. It should check that the negative-row and past-length failures keep their messages. IntArray::get_if should return non-null for the stored width and null for another. The dense and sparse column readers should yield the same float values as before for float32 and float64 arrays.